With --browser, --public-base 65530 and --public-sims 3 are refused with "--public-base leaves too few ports for the public servers", even though the servers' ports end at 65535. A range that ends at the last valid port should be accepted, and the error kept for ranges that go past it.

The table in SimPublicServers.OptionsNeedTheBrowserAndStayWithinTheirRange says that base 65530 with three public sims must fail with "--public-base leaves too few ports for the public servers". By the intended port layout, that configuration's last port is 65535, which is valid. So the range check is off by one at the upper edge. It probably compares the end of the range against 65535 with a strict comparison, or treats the end as exclusive where it should be inclusive. I still need to look at the option-parsing code to confirm which. I will fix the bound there rather than lowering the maximum, so the whole port space stays usable.

The test should pin both sides of the edge. Base 65530 with three sims parses cleanly, with an empty expected error and a note that the range reaches 65535. Base 65530 with four sims still produces the "too few ports" message. The other rows stay as they are, including the 1000-server cap and the need for --browser.